The error text shown when a path is not a regular file says devices and pipes "cannot be opened" (開けません). That wording is probably also seen in cases other than opening, where it misleads. The message should say that devices and pipes cannot be handled (扱えません).

The problem is in `IoError::messageFor`. For `notRegularFile` it returns "通常のﾌｧｲﾙではありません (ﾃﾞﾊﾞｲｽやﾊﾟｲﾌﾟは開けません)". The code is a single shared message, so the same text probably comes up on paths other than opening, such as saving or writing. There the verb 開けません names the wrong action. 扱えません is neutral and fits every operation that could reject a device or pipe. Adding a second code for each operation would be more churn than a wording problem needs. The comment says errors the user can act on are explained in words, and this stays that way. The part before the parentheses does not change, and neither do the other cases such as `isFolder` and `fileTooLarge`.

The tests pin the message text literally. The filesystem test's `kNotRegular` and the Qt UI test's `kNotRegular` QString both need the same new wording, or they will fail. Those tests should go on asserting the exact full string, so the shared message and what the UI shows cannot drift apart. I still need to search for any other hard-coded copies of the old text.